When an open that fails part-way through leaves its named probe file in the folder, nothing is logged about it. Today only a download's hidden file that stays is reported. The probe should go by the same rule: a file that stays is named in a warning with the system's reason, and one already gone is not reported. It should also be removed while still open, so that a FUSE file system does not keep it under a name of its own.

In the header, the step enum lists kHiddenFileMade before kProbeMade, and the manager declares a private `_removeTemporary` that removes a descriptor's temporary file and logs a warning if the file stays. Meanwhile `MadeFile`, which guards the probe and hidden file during an open, closes its handle first and then calls `unlinkat` silently. Closing first lets a FUSE mount move the file to a ".fuse_hiddenN" name, and a failure goes unreported. I want one routine for both paths. It should be a free function next to `pathIn` that takes the controller, skips ENOENT, and swallows allocation failures, because it runs in destructors and in close. That makes the member `_removeTemporary` redundant, so I drop its declaration and move callers over, which still needs a look. `MadeFile` gains the controller and removes its file before freeing the slot and closing the handle.

I reorder the enum to follow the open's actual sequence: the probe first, then the hidden file. The test becomes table-driven over both steps. It pins down that a folder taking the name yields a warning with the path, that a removal by someone else yields no warning, and that a probe failure does not stop the download.